When asiohost cannot read the registry's ASIO key, for example because of access denied or an enumeration failure, it says "no ASIO drivers installed" or acts on an incomplete list. That is misleading. It should report the registry error and exit with failure. A missing key should still count as no drivers.

Today installedDrivers() returns an empty vector whenever RegOpenKeyA on SOFTWARE\ASIO fails, for any reason. It also stops enumerating on any RegEnumKeyA result other than success. So main cannot tell "nothing installed" from "couldn't look", and the list command prints "no ASIO drivers installed" either way. I'll give installedDrivers a LONG* status out-parameter. ERROR_FILE_NOT_FOUND on open maps to ERROR_SUCCESS, because a missing key truly means no drivers. An enumeration ending in anything but ERROR_NO_MORE_ITEMS sets the status, since the list is then incomplete. I prefer this to throwing or returning an optional, because the Win32 code is what's worth printing.

In main, I check the status first, before any command runs. A failure prints the error number to stderr and sets status 1, so no command acts on a partial list. A test should pin down that a missing key gives success with an empty list, that a denied open gives that error code, and that an enumeration failure partway is reported.